The data display shows a kinetic mean only as a separate chart kind. It never shows the mean kinetic temperature of the whole window, and it never shows where the readings left the window's alarm levels. Users preparing temperature evidence want three things. The graph caption should carry the window's MKT whichever kind is shown. There should be a list of excursions beyond the alarm levels, with start, end (or still open), duration, peak and degree-minutes, plus an out-of-range / in-range summary. These results must be identical whether the display is in °C or °F, and the exports must carry the same figures.

Today this file holds the pure evidence arithmetic. MeanKineticTemperature and the excursion search that FindExcursions performs work on EvidenceSample vectors in °C and stored UTC time, and MktOfState works from a ChartState. Next to them sit MktActivationK and IsValidMktActivationK, which read and check the "MKTActivationK" table parameter. That coupling is why the header forward-declares clsDatabase. I want the window evidence here to stay free of the database, so I'm moving the parameter reading and validation into a small header of its own, db/MktParameter.h. The evidence header includes it, so kDefaultMktActivationK still reaches everyone who used it. The bodies of those two functions need a new home next to that header.

What is missing is a per-window summary computed once and used everywhere. I'll keep it in °C and UTC in a ChartEvidence stored on the ChartState. ComputeChartEvidence fills it from the window's samples, the state's AlarmMin/AlarmMax and the activation energy. A separate step, EvidenceTableOf, turns it into display units and display time. I prefer this over computing in the display unit, because then the graph caption, the excursion list and the spreadsheet sheet cannot disagree. It also means the export path only formats and never recomputes.

Units are the subtle part. Alarm levels are entered in the display unit, so ComputeChartEvidence converts them to °C, and DisplayToCelsius rounds the °F conversion to 1/10000. Without that rounding, a level of 46.4 °F could land a hair off 8 °C, and a sample sitting exactly on the limit would flip to out of range. Peak and MKT go back through CelsiusToDisplay with the +32 offset. Degree-minutes are a temperature difference times time, so they only scale by 1.8 in °F.

For times, EvidenceTableOf takes an optional shownTime function. When it is absent, it shifts UTC by the state's TimeZoneOffset in minutes. An invalid time stays invalid, which is how an open run (still out of range when the window ends) shows as "open" instead of a bogus date. With no samples, the evidence keeps Valid false but still records the levels and ActivationK. The table keeps its headings, so an empty window still lays out its columns. The caption text is empty when there is no MKT.

Formatting stays here so display and exports match. Durations are rounded minutes shown as h:mm, values use "0.00" and degree-minutes "0.0". All headings, side names, the summary sentence and the "MKT" label go through Translate, which is why this file now needs the formatting and translation headers. Elsewhere, the header gains the new structs and declarations and ChartState needs its Evidence member. The model probably has to call ComputeChartEvidence after each update, and the spreadsheet writer gets a second worksheet for excursions.

Tests should use a real database with a cold room sampled every quarter hour over four days, where a door opening pushes readings above the 6 °C level. The caption's MKT should match a reference computation for every kind. The excursion list should show that one high run with its peak. A second logger with samples exactly at 2 and 8 °C should show all in range, in °C and again after switching to °F. The kind tests should also check that the three kinetic-mean kinds follow the nine existing ones with their terminal names.